Movies that load other content at run time don't work in the player. A lesson that calls loadMovie, loadMovieNum or MovieClipLoader.loadClip, or uses getURL towards a clip or _levelN, or loads variables from a text file, should load from the movie's own folder. The image, SWF or variables should arrive on the next frame, as Flash does it, and loader listeners should hear onLoadStart, onLoadProgress, onLoadComplete and onLoadInit in Flash's order. Missing files, and files outside the folder, should fail quietly with onLoadError. Loaded movies must keep their own characters, and unloading must empty the target.

Today the stage has one entry point for this, loadInto(clip, url, window). It handles getURL towards _levelN or a clip and reads from the movie's folder. The MovieClip prototype only gives getBytesLoaded and getBytesTotal, and both return the whole movie's byte count. Nothing answers loadMovie or unloadMovie on a clip, and there is no MovieClipLoader broadcasting, no loadVariables, and no getSWFVersion. A lesson that fetches a picture or a child SWF does nothing at all, or it fails in ways a test can't see.

The key behaviour is timing. In Flash a load never finishes inside the script that starts it. So I'm queueing each request on the stage, the clip or the level plus the url and an optional loader object, and settling the queue at the start of the next frame. A level may not exist yet when loadMovieNum is called, so the queued request keeps the level number and not a clip. Loading straight away would be simpler, but lessons that trace _width right after loadMovie expect 0, and onLoadInit has to come after the new content's first frame has run. That's why onLoadInit is announced separately, after the frame, while start, progress and complete are broadcast when the file is read. Progress carries the byte count.

A loaded SWF brings its own dictionary. The main movie's shape 1 and the child's shape 1 must not collide, so the renderer needs to switch dictionaries per subtree. Its dictionary becomes a pointer that can be reset. Loaded images have no character at all, so the renderer also needs a direct bitmap draw, scaled by 20 from pixels into twips. The same path can serve attachBitmap. The same SWF loaded twice must run as two independent copies, each with its own timeline and scripts.

On failure, a file that isn't found or lies outside the folder (a "../" path) reports URLNotFound. A file that exists but isn't a readable image or movie reports UnknownError. The target stays empty in both cases. unloadMovie, and getURL with an empty url, keeps the target's place and transform but drops what was loaded. GetURL2's flags now pass through to loadInto, so the 0x40 target flag and the variables flag both route correctly. Variables files are url-encoded: %20 and + both decode to spaces, and values are set as strings.

In the builtins, getBytesLoaded and getBytesTotal should prefer the clip's loaded content. getSWFVersion gives the loaded movie's version, or the machine's own otherwise. loadMovie, unloadMovie, loadVariables and attachBitmap get added too. The MovieClipLoader class itself and the level lookup probably need work elsewhere, and I still need to check those.

The tests should fix each of these behaviours in place. An image load traces _width=0 first, then reports 8 by 6, the file size and -1 for getSWFVersion on the next frame, and renders exactly where the clip sits. Loader events come in the listed order with _level0.pic as the target, and there are none on later frames. loadClip into level 3 creates _level3. A child SWF draws its own red shape 1 beside the main movie's blue one, traces "child in _level0.holder" before its version and before onLoadInit, and a second copy runs on its own. The three failures give the expected error strings. getURL load and unload work through GetURL2. Variables are undefined in the frame that asks and decoded on the next.